Every host command that reaches the panels ("TP", "TG", "XI") has to hand over its panel, control, property and value as whole std::string objects, even when the caller only holds a slice of the incoming command text. That means a temporary string is built for each argument on every call just to do a lookup. The panel lookups, the control lookups and the property calls should accept those slices as they are. Replies and warnings must stay exactly as they are now.

Today Panels::set, get, list and control, the private panel lookups, and Panel::control and Panel::position all take const std::string&. Control::find and Control::set do too. So a caller parsing a command line has to materialise a std::string for every field before asking anything. I am switching these parameters to std::string_view. Comparisons such as shown.id == id and properties_[i].first == name keep working. Three places need care. First, the unordered_map<std::string, size_t> indexes have no heterogeneous lookup, so once a panel holds more than `scanned` controls, position builds a std::string just for that find. Control::position does the same. Second, Control::set must construct the stored strings explicitly. Third, get can no longer write property + "=", because that operator does not exist for string_view. I assign the property to reply and append "=", then the value if there is one, which still gives "name=" for a missing property.

I keep the index keyed by std::string rather than adding a transparent hash, since the copy only happens on the indexed path. Callers such as missing() need to change with this. They now take views too, so their message building has to wrap the views in std::string. Tests should pin that get replies "prop=value" and "prop=" for a missing property. They should also cover lookups on both sides of the `scanned` threshold for both controls and properties, and check that the unknown-panel and unknown-control warnings read the same as before.